Several Qt test classes that drive the real main window (the dialog commands test, the play test and the main window test) each carry their own copy of the same helpers: the temporary folder, the window handle, menu lookup that aborts when an item is missing, key presses and the status line text. The copies drift and make every new test start with boilerplate. The tests should share one definition of these helpers.

Right now DialogCommandsTest declares its own folder_ and game_ members and its own Main, Client, State, Game, StatusLine, Item and Press. PlayTest has the same set, and MainWindowTest has a subset. All of them are identical wrappers over game_ and the main window driver functions. I'm pulling them into a small mixin with protected members that each test derives from beside QObject. A plain base class works here and a QObject subclass would not, because moc needs QObject to be the first base and I don't want a second Q_OBJECT class in a header. A free-function header would also fall short, since every helper reads game_.

This file keeps IniPath and its dialog-specific helpers, and beyond dropping the shared ones changes only the include and the base class. The new header pulls in main_window_driver itself, so ControlText, MenuItem and Control still resolve. Because the members move from private to protected in the base, the test slots can still reach them. Nothing in the behaviour should change, so the existing tests passing unchanged is the check. The one thing to look at is that no test names a member the base now declares in a way that conflicts.